Several source files do not match the project's automatic formatter. Comment alignment and line wrapping drift, so any formatter run produces unrelated noise in reviews. Reformat the whole tree so a format check reports no differences, without changing behaviour.

In `SearchState`, the trailing comments on `blocks`, `currentRecord` and `workerHandle` are aligned by hand with a single space after the longest member. The comment on `lastRawPage` is padded to the same column, even though a full comment line separates it from that group. The formatter puts two spaces before a trailing comment. It aligns only runs of consecutive declarations, so the line about `pageNumber` starts a new run. The first three comments therefore shift one column right, and `lastRawPage`'s comment moves left next to its member. Nothing in the struct's members, types or initialisers changes.

I apply the formatter across the tree rather than patching files by hand, because the other files drift the same way. They have long signatures and strings wrapped near 100 columns, misaligned comments in `FontRow` and `ControlRow`, and rewrapped test arguments. Each edit has to stay whitespace-only. Split string literals must concatenate to the same bytes, as in the forged-keyword test string. The check afterwards is that a format dry run is clean and the existing tests still build and pass unchanged.